Every stored setting's name and default is spelled out by hand in several places: the main window's load, the options window's read and write, the built-in defaults, and the command line. The copies have drifted. Casing differs between reads and writes, and defaults such as 37 and 512 are repeated. The wanted outcome is one authoritative list of settings, with name, type, default and limits, that every reader and writer agrees with and the README documents. The change also adds a file-only `KeepHistory` setting that is on unless stored as zero.

Today each reader names its setting with a literal and supplies its default inline. LoadWorkingCopy reads "percentage" with 37, "DoDelFile", and "MoveFile" with true. WriteOptions writes "Percentage" and "doDelFile". ReadOptions reads "AutoStart", while the load reads "autoStart". Names are matched in any case, so this works, but nothing keeps the spellings or the defaults in step. DefaultWorkingCopy sets the non-zero fields a second time by hand. readWatchSettle clamps to 0 and kMaxWatchSettle, and the auto-sort default lives in a separate kDefaultAutoTime string. The command line has its own 37 and its own "--formats" literal. Adding one more setting, KeepHistory, would mean touching all of these again. That is the cause of the drift.

My plan is to have each setting described once by a row carrying its name, type, default text, min/max, folder default and option. I add overloads of ReadBool, ReadInteger, ReadString, ReadTime and the writers that take a row and forward to the existing name-based functions. Integer and bool defaults are parsed from the row's default text with parseDecimal, falling back to 0. Each typed reader asserts the row's type, so handing a folder row to ReadString trips in a debug build. Folders need the program folder at run time, so ReadFolder takes it and chooses between it and DefaultDoublesFolder() as the row says. SettingName gives the stored key, and I use it for the WriteValueSoon paths in WriteSourceFolder and WriteDestinationFolder too. readWatchSettle clamps to the row's min and max, and DefaultAutoTime parses the row's default text.

For DefaultWorkingCopy I could keep a hand-written list filled from the table, but that is still a second list. Instead I run LoadWorkingCopy against a store that holds nothing and writes nowhere. Reading a missing value yields the default, so nothing should throw, and the defaults come out exactly as a first start would load them. The empty store only needs to return nullopt from ReadValue and AutostartExecutable and ignore the writes.

KeepHistory is read last in LoadWorkingCopy, after MoveCompanions. The header's order comment has to say so, since an unreadable value stops the load at that point. It goes into TWorkingCopy but not into TOptionsValues, because it is set in the file only. Its default must be on. While I am here, the comment "A word that names no way of matching reads as the default one" sits above readFormats but describes readMatching, so I move it.

Other places follow from this. The header has to include the table and declare the row-based functions. kDefaultWatchSettle and kMaxWatchSettle become derived from the WatchSettle row, and kDefaultAutoTime is replaced by DefaultAutoTime(), so any other users of that constant need a look. The command-line code should take its percentage default, the KeepHistory default and the --formats option name from the rows as well. The README needs a table row per setting, with its default and option.

Tests should pin the following. KeepHistory reads true when absent, when stored as "1", "x" or "2", and reads false only when stored as "0"; DefaultWorkingCopy has it on. A default-constructed TOptionsValues equals what ReadOptions loads from an empty store, so the window's initial controls match the table. Every row's name is distinct ignoring case, and the README lists each name exactly once with its default (unless it is a folder), and its option where it has one.